The song select screen's keyboard handling is hard to read. It leans on comma-operator returns such as returning an action call and false in one expression, and repeats near-identical left/right and up/down branches. One call in the row drawing repeats the same size choice twice. Several lines in this file and in related tests, the mods panel and a benchmark library run past the project's line width. I want this tidied so it reads plainly and fits the width. Keyboard behaviour must not change, including which key wins when two arrive in the same frame.

Today `Keyboard(bool guard)` checks MenuBack first and bails out while typing. Then it branches on `state_.modsFocus`. In mods focus, left and right call `Adjust(-1)` and `Adjust(1)`, and up and down call `MoveModRow(-1)` and `MoveModRow(1)`. Outside it, the same keys call `SideStep` and `MoveRow`. Every one of these is written as `return X(...), false;`. That works, but a reader has to stop and work out that the call runs and the function returns false. Further down, when MenuSelect is pressed, the function either adjusts a mod or starts the chart, with a fall-through `return false` after the block.

Nothing here is broken. The need is readability, plus line length where statements have grown past the width. So I'm writing each action as an explicit call followed by `return false;`. I'm also folding each pair of opposing keys into one branch that picks the direction with a ternary. I considered keeping four separate blocks per focus mode. That would be eight near-copies of the same shape, which is the noise I'm trying to remove. In mods focus I'll leave left and right as two blocks, because `Adjust` is the same call either way but the pair reads clearly as it is. Up and down collapse into one `MoveModRow` branch.

The edge case I must keep is simultaneous presses. Left is checked before Right and Up before Down, so the old code gives Left and Up priority. The ternaries test `MenuLeft` and `MenuUp` first, so the same key wins. Across groups, a horizontal press still beats a vertical one, because the horizontal check still comes first. For the select path, I'll return false early when MenuSelect isn't pressed. Mod focus still calls `Adjust(1)` and returns false. Otherwise the function returns `!View().empty() && Start(...)`, which short-circuits exactly like the old conditional and never calls `Start` on an empty view. The guard still comes before ReplaySelected and MenuSelect, so first-frame suppression is unaffected. I'll expand the header comment to say that at most one action runs per frame, the first that applies, since the ordering is now the contract.

In `DrawRows`, the title text repeats `selected ? 20 : 18` for both the fit width and the draw size. Hoisting it into a `titleSize` local keeps the two from drifting and shortens the line. The other touched places are rewraps of long statements in the layout, text, input and browser tests (plus a `small` local in the layout test), the mods panel label and the benchmark library source path, with no logic change.

The existing input tests, such as `FirstFrameIgnoresStartKeys`, should pass with only line rewrapping, since the observable effects are the same. To pin down what I'm relying on, a test should press Left and Right together and expect a step of -1, and Up and Down together and expect a move up, in both focus modes. It should also check that MenuSelect in mods focus adjusts instead of starting a chart, and that MenuSelect with an empty view yields no start effect.